The online exchange window reaches up into the admin folder to open its "Nastavení" settings window, so a lower folder depends on a higher one. The exchange should open those settings without that dependency. The button must still work when the program runs normally, and it should not open during an upload.

Today TFinternet includes admin/tfinternet2.h, and suiButton3 calls admin::nastaveniInternetu directly. That ties the exchange code to the admin layer. I'd rather invert the dependency. ProgramContext gets a std::function slot that takes the context and an owner widget. The menu wiring in app/wiring.cpp already knows every folder, so it fills the slot with admin::nastaveniInternetu, and the button calls whatever is set. Passing a bare callback to the constructor would also work, but the context is already handed to every dialog. It also keeps one place where such cross-folder windows get wired. If the slot is unset, the button silently does nothing. That is why the wiring test must assert that wireMenu sets it, otherwise the button goes dead unnoticed.

The context comment about who writes the struct needs updating. Tests that build TFinternet by hand must set the slot themselves. The Internet2 owner test should set it the way the menu does. The busy-upload test should install a recording lambda and check that it never fires while the upload holds its locks.